Pooled "All Loggers" statistics are built by copying every logger's summary window into one long series, which costs time and memory on long runs. Compute them without that copy, and keep the results table's All Loggers row reporting the true pooled sample count.

Today the All Loggers row in BuildResultsTable passes q.Pooled.Count() as its sample count. That is the number of values stored in the Pooled record. It is right only while the pooled computation really concatenates all loggers' windows into Pooled. Once the pooled statistics read each logger's window in place, Pooled keeps no values. Count() then returns 0, and the table would report zero samples for All Loggers even though the mean, extremes and limit counts are filled in. The count I want is the one the statistics routine records, q.Pooled.Statistics.Count, so the row takes it from there.

I could keep the copy just so Count() stays meaningful, but that gives back the saving the change is after. Other readers of Pooled's values or of Pooled.Count() need a look, since they would now see an empty series. The existing run tests should check Pooled.Statistics.Count. A statistics test should assert that Pooled.Count() is 0 while Statistics.Count equals the total window length. That test should also check that the results come out the same as for the windows laid end to end.